The pixel-block peak counter seems to keep counting a block after it is given back. Freeing a pixel block and allocating another of the same size should leave the pixel-block peak at that single size, not the sum of both. Right after a reset, both the overall and the pixel-block peak should read zero. The memory test should pin both down so peak figures stay trustworthy.

The test PeakCountsTheBytesHeldAtOnceSinceTheReset allocates a 64-byte pixel block before ResetPixelMemoryPeak, then a 1000-byte engine block and a 300-byte pixel block. It checks PixelMemoryPeakBytes against 1300, but it never frees a pixel block while the count is live, and it never checks the counters just after the reset. So a FreePixelBlock that fails to take its bytes off the running pixel count would pass. I will free the 300-byte block, allocate another 300 bytes, and expect PixelBlockPeakBytes to be exactly 300. I attach a message naming the failure, "a pixel block given back still counted". I also expect both peaks to be 0 straight after the reset, even though the 64-byte block allocated before it is still held. That pins down that a reset starts the peaks fresh.

If the new expectation fails, the fix probably lies in how FreePixelBlock updates the pixel-block count, and I still need to check that code. Alongside this, the long failure message on the stage-memory ASSERT_EQ gets rewrapped onto its own line. Only the layout changes, not the check.